When a run reads the planner's "VolHour.txt" and puts positive given hour factors in its place, the History names every class whose given factor differs from the file's. That includes classes no link in the loaded network has, which is noise. The numbers should also read as a planner writes them, including whole numbers like "2".

Separately, if a hook library rewrites the planner's "VolHour.txt" between passes, the later pass keeps the factors from before the hook ran and ignores the new file. It should read the file again when it has changed, and keep the earlier factors only when the file is unchanged.

Today, FileReadLines walks every class factor. It writes a "used in place of VolHour.txt's" line wherever the used factor differs from the file's, and formats both numbers with FormatReal. A planner who writes one factor for all fourteen classes, with given factors set for many classes, gets a History line for each of them. That holds even when the network times no link by that class, so those lines describe nothing the run actually does. I want the lines limited to the classes the loaded network's links carry. The numbers should go out through ShortestText, so a whole factor reads "2" and a fraction reads "1.25", the way the planner typed them.

To know which classes are present, I need the network to remember the functional classes of the links it read, even after the link tables are released. Nothing in the hour factor code can still see the links at that point. I'll rely on NetworkState carrying FunctionalClassPresent and a LinkClassesRead array of kFunctionalClassCount flags that outlast ReleaseNodesAndLinks. The network reader has to fill these in, which is a separate piece of work. There is one edge case. A network without a "Functional Class" attribute times every link as Other, so in that case only the Other class counts as linked, and FunctionalClassPresent false has to mean exactly that.

The second problem is in KeptHourFactors. It returns the held text when that text is non-empty and either the planner's file was read or the hold was made in the current hook turn. The projectFileRead branch was meant to stop a later pass from re-reading the planner's file, since the run's factors (with given factors folded in) are not what that file holds. But it also ignores a file the hook actually rewrote. The fix is to remember the exact text read from the planner's file, as fileRead on the held factors, whenever the run read the planner's file and not a user file. After a hook turn, KeptHourFactors reopens "VolHour.txt". If the text still matches, it keeps the held factors and moves the held turn forward, which is why the function now needs a non-const Context. Otherwise it returns nullptr and the later pass reads the file anew. I prefer comparing file content over tracking a modification time, because a timestamp can change with the content the same, or stay the same when the content changed. A failed open also falls through to a fresh read, which then reports whatever is wrong.

The existing fixture test, which expects the class 3 line, now has to say the network has links of class 3. Otherwise the filtered History drops its line. In the run-level table, each case's setup gets a network with links of classes 1, 3 and 4 only.

I add a case that uses a one-factor file of 1.5 and given factors whose class 3 entry is the whole number 2. The History must hold "GivenVolHour[3] 2 used in place of VolHour.txt's 1.5". The given factors of classes 8 to 14 differ from the file's but have no links. To pin that down, every case also compares the set of "used in place of" lines in the History with exactly those the case names, nothing extra.

In the hook test, I split the planner's case in two. If the hook rewrites the file with factor 3, the later pass must average with 3. If the hook leaves the file as the run read it, the given factor 2 still stands. The run's own file keeps being read again, at 3.